The notices shown after queueing videos or adding them to My Favorites use wording that differs from the intended text. Both should read "You can switch to \"Downloading...\" view to check download queue." and "You can switch to \"My Favorites...\" view to see your favorites videos." The tests that check these notices, including the meta-search one, should check the whole message, so that a wording drift is caught.

QueueNoticeText and FavoritesNoticeText currently say "Switch to the ... view to see them." I am changing both source strings to the intended wording. Because the text goes through ViewText, the German test translator's lookup keys have to change along with it, or the translation test stops matching. The meta-search test in this file only compares a fixed-length prefix: substr(0, 15) for "Queue Notice|2 " and substr(0, 19) for "Favorites Notice|3 ". That passes no matter what follows the count, so it would not catch a wording drift.

I could write the full expected sentence into each test. Instead, the shared videos test header gets two constants, kQueueNoticeTail and kFavoritesNoticeTail, holding the text that follows the count. This test, the videos-view test and the favorites-view test all compare the full notice as the prefix plus that tail. The wording then lives in one place for these three tests, and any later change to it shows up in all three at once. The count and the title prefix stay in each test, because they differ per case: 2 for the queue here and 3 for favorites.